The width calculation in the message box dialog's layout code is split across two lines in a way that does not match the project's formatting style. It should be laid out the way the formatter expects, so that formatting checks pass and future edits produce clean, readable changes.

Right now the width of the message box dialog is computed as a std::max over an initializer list of three candidates: the text rectangle's right edge plus kMargin, the button row plus twice kMargin, and the caption extent plus kCaptionExtra. The call is wrapped after the second element, with the third aligned under the first element. That wrapping is probably not what the configured formatter produces for this line. The formatter most likely breaks after the equals sign and keeps the whole std::max call on one indented continuation line.

This is a whitespace-only fix. The candidates, their order and the resulting width stay the same, and so do buttons_top_, buttons_left_ and client_. I'm not restructuring the expression or adding a named intermediate, because that would be a real code change made just to satisfy layout. No behavioural test applies. What matters is that the formatter leaves the file unchanged after this edit, and other files in the same change may need the same treatment.